The command-line tool can record, show statistics and export, but it cannot say whether a measurement meets its specification. A script has to parse the mean and deviation itself and apply the tolerance by hand, and the stability figures that the window and report now show cannot be reached from the shell. Wanted: a `check` command that prints a one-line PASS/FAIL verdict and exits with a distinct code, accepting `--energy`, `--deviation`, `--tolerance`, `--at-least`, `--first`/`--last` and `--json`. Also wanted: `stats --stability`, and `record --check` with `--spec-energy`/`--spec-deviation`, so a test bench can judge a recording as soon as it is made.

At present the CLI tests cover histogram and info output, export limits and recording from the simulated meter. Nothing tests a judgement against a specification or a stability figure. The GUI now judges the statistic range with TVerdict::Judge from the mean, the relative deviation, the specified energy and deviation, and the tolerance from settings. The printed report gains a "Verdict and Stability" column. The command line should give the same answers, so my tests pin its behaviour with concrete numbers.

For `check` I use an energy list of 98, 100, 102 repeated twice. Its mean is exactly 100 and its relative standard deviation is 1.78885 %, so every limit can be worked out by hand. The exit codes are 0 for PASS, 3 for FAIL, 2 for a bad option such as `--tolerance ten`, and 1 for a file that cannot be read. The output must be exactly one line that starts with the verdict, which lets a script read the first word. With no specification, the result is "PASS: no specification set".

The tolerance cases matter most. The default tolerance is 10 %, so a specified 111.2 gives a lower limit of 100.08 and fails with "below 100.08". A specified 125 at 20 % puts the limit at exactly 100, and that must pass, which fixes the comparison as inclusive. A specified 90 at 5 % fails with "above 94.5" because the band is two-sided. With `--at-least` only the lower limit of 85.5 counts, and the line reads ">= 85.5". The `--json` output must carry the verdict, the specified deviation and the tolerance in use, here 10.0.

Cursor ranges follow the rules the GUI uses. `--first 2 --last 2` is widened to pulses 2..6. The deviation of that range is above 1.5 %, so it fails. This shows that `check` widens the range the same way the statistic panel does and does not report an empty or one-pulse range.

For `stats --stability` I pick a series whose figures are obvious: 64 pulses alternating between 90 and 110. The mean and median are 100, peak-to-peak is 20, and the 95.45 % band is 10. The test only checks that the four percentiles, the 99.73 % band and the two drift keys are present, because their exact values depend on the interpolation and fit. The Allan list holds tau 1, 2, 4, 8, 16, a quarter of the pulse count. At tau 1 the relative deviation is 0.2/√2, and from tau 2 on it is exactly 0 because each pair averages to the mean. In text, a range of 1..32 must show "shots:          32" and "Allan dev. tau 8: 0 %". That proves the range options apply to stability figures and that text mode gives percent. I need `<algorithm>` for std::count on the output lines.

For `record --check` I record 400 simulated pulses at 50 µJ with 1 % deviation, once against a strict 0.01 % specification and once against a loose 20 %. The strict run must still print "recorded: 400" before the FAIL line and exit 3, so the recording is kept even when it fails. Running `check` on the saved file alone must fail too. That shows the specification is stored in the file. A `--deviation 20` on the command line must then override it and pass.